Sheets of labels are planned with a measurement that takes no account of what the symbol actually carries. A check digit that is wrong, characters the symbology drops or turns into spaces, and digits the symbol cannot hold all pass silently onto every label. Sheet labels should refuse such values the same way the single-picture render path now does, so a printed sheet never carries a barcode that does not match its value.

At the moment planLabelRun sizes each label with measurePicture from PagePicture.h. That call only measures the picture and never checks whether the encoding matches the value. The render path is moving to composeExact, which throws EBarcodeError when the symbol would carry something other than the value, and the sheet planner should go through it too. I can take the layout from composeExact(inputs).layout, and the existing try block will then catch the refusal the same way it catches a value that cannot be drawn.

One trap: the label inputs are copied from the picture's inputs, and that includes valueNotes. Those notes describe what happened to the window's own value, so they only apply when a label's value is the same string. For any other value I clear them, so that one label's notes are never blamed on another.

labelInputs also has to call completeCheckDigit, so the drawn label matches what was planned and later verified. Tests should check three things. A wrong EAN-13 check digit on one CSV row is refused. A Code39 row containing a lowercase letter is refused. The picture's notes do not leak into labels with different values.